The data grid's own texts, such as the filter bar and the clear-filters button, need to come out in the user's language. They should use the installed grid language file when one is active and fall back to normal Qt translation otherwise. A destroyed localizer must not stay registered as the installed one.

Today a GridLocalizer loads texts from a file for a language and can be installed as the current one, which is reachable through installed(). Nothing lets grid code turn one of its own fixed strings into the user's language, and the new filter bar and clear-filters button in DataGrid need that. I am adding a free helper, gridText, that takes a UTF-8 source string. If a localizer is installed and isActive(), it returns that localizer's text(). Otherwise it goes through QCoreApplication::translate with the "ui::DataGrid" context, so builds that use Qt's .qm files still work. I prefer one helper over calling the localizer at each spot because every grid string then gets the same fallback.

Since gridText reads the installed pointer on every call, a localizer that is destroyed while still installed would leave that pointer dangling. The destructor therefore clears installed_, but only when it points at this object, so destroying some other localizer leaves the current one alone. A test should cover three cases. With an active localizer, gridText returns the localizer's text. With none installed, or with an inactive one, it falls back to translate. After the installed localizer is destroyed, installed() is null.